The epoll worker pool has two ways of watching a connection after it is served. On its first turn a connection is armed one-shot. After that it stays in the queue edge-triggered, and the pool re-arms it only when the socket says its last receive did not take everything that had arrived. That rests on a guess kept by the socket layer, and if the guess is wrong a connection can sit parked with input waiting. I want every connection watched one way after every turn, so no arrival is missed and the pool no longer depends on socket read bookkeeping.

Today `Serve` runs turns in a loop. After a turn it takes one of two paths. If the connection is not yet `persistent`, or `TookAllThatArrived()` is false, it re-arms the socket with `EPOLLIN | EPOLLRDHUP | EPOLLET`. Either way it marks the entry `persistent`. It then checks `readyWhileBusy` under the mutex. `Claim` passes `persistent` back out of the entry. `GiveBackUnserved` also branches on it: it re-arms persistent entries edge-triggered and the rest one-shot, with `EPOLLOUT` added for a connection not yet begun. The whole edge-triggered path depends on `ClientSocket::tookAll_`. `ReceiveIntoBuffer` sets it after a WouldBlock or a short read, and the other receive paths clear it.

The weak point is that skipping the `epoll_ctl` is only correct if the socket was truly empty when the turn ended. Every receive path has to keep the flag right for that to hold. `ReceiveIntoBuffer` has to set it, and `Receive` and `DrainWhileClosing` have to clear it. Any future path that forgets to clear it, or any case where a short read does not mean the socket was drained, leaves bytes in the socket with no new edge to report them. The connection then stays parked until the peer happens to send more or it goes idle too long. It is a silent stall, and it is hard to trace back to a flag in another class.

I could keep edge-triggered mode and always re-arm, but then there are two modes for no gain. I could also make the flag stricter, but that spreads the invariant further into the socket layer. The simpler design is the one the first turn already uses. After every turn, arm the socket `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT` while the entry is still Busy. A report that comes in the gap finds it busy and is picked up through `readyWhileBusy`, as now. One-shot also means at most one report is pending per arming, so a busy connection cannot collect a stream of edge reports. The cost is one `epoll_ctl` per turn, which I accept for the sake of correctness.

With that, `persistent` goes away from `Entry`, from `Claim`'s and `Serve`'s signatures, and from the call in `Work`. `GiveBackUnserved` keeps only the begun/not-begun choice, both one-shot. On the socket side, `TookAllThatArrived` and `tookAll_` are removed from `ClientSocket`, along with the places that set or clear the flag, and the forwarding method on `Connection` goes too. If the `epoll_ctl` fails, the loop still breaks out as before.

Edge cases to think through follow. When `readyWhileBusy` leads to `continue`, the one-shot armed before it has already fired, so the next pass of the loop has to re-arm. It does, because arming now happens at the top of every pass after a turn. A graceful close that runs through `ContinueClosing` still needs `EPOLLRDHUP` to see the peer's end, and that flag stays in the mask. Entries with `leaving` set still skip the busy-retry path, and I'm not changing that.

Tests should cover several things: pipelined requests sent in one burst, a body larger than one receive chunk, and bytes arriving right as a turn ends, all of which must be served without waiting for more traffic. A peer half-close during a graceful close must still end the connection. Ready entries that a stopping worker hands back must be reported again, not yet begun ones once they become writable.